Typing a character that Mac OS Roman has no byte for into a text field does nothing; the key is silently dropped. The field should accept it and show it as it will be stored, a '?'. All text fields should also agree on which typed characters count as text.

Today `TypedCharToMacRoman` returns false when `UnicodeToMacRoman` finds no byte. `CTextEdit` uses that result to refuse the key, so an unmappable character just vanishes. Stored text elsewhere already turns such characters into '?', because `Utf8ToMacRoman` does that, so refusing them while typing is inconsistent. I'll make `TypedCharToMacRoman` return the byte directly through the new `StoredMacRoman`, which gives '?' when there is no byte. The field can then show `MacRomanChar` of that byte, so what is on screen matches what gets stored. The header declaration and the caller in `looseFocus` change to match; it still skips code 0.

The test for "is this a text character" is currently written three times. `DisplayBytes` has its own inline check, `CTextEdit` has another, and the chooser's path editor has a third that also rejects surrogates and anything above 0x10FFFF. I'll fold these into one `IsTextChar` function. It rejects codes below 0x20, 0x7F, 0x80 to 0x9F, 0xD800 to 0xDFFF, and anything above 0x10FFFF. `IsTextChar` must be declared before `DisplayBytes` uses it, probably in the shared header. Tests should check each of those boundaries, for example 0x1F, 0x20, 0x9F, 0xA0, 0xD800, 0x10FFFF and 0x110000. They should also confirm that an unmappable character becomes '?' while a mappable one such as é keeps its Mac Roman byte.